When a window is cast, the desktop may send it inside a monitor-sized buffer and mark the window's part with a crop region. The pointer position we record is then in buffer coordinates, so the drawn pointer lands offset from where it really is. It should be placed relative to the window's picture.

Today `CastCursor::update` takes the cursor meta and stores `cursor.position` as the pointer's position. It treats that position as if it were in the cast's pixels. For a window cast in a monitor-sized buffer, the desktop places the pointer in the buffer's coordinates. The frame source is about to treat only the crop region as the picture, so the pointer has to move into that picture's frame.

I'll give `update` an `origin` parameter, the crop region's top-left, and subtract it from the position. It defaults to a zero point, so callers without a crop region keep today's behaviour. The caller should pass the origin it keeps for the current buffer. That is probably the frame source's new loop-thread `cropOrigin`, which still needs a look. A position left of or above the crop region becomes negative. That seems acceptable when the pointer is partly off the picture, but drawing should be checked against it. The cursor bitmap handling stays unchanged.

A test should send a cursor at a known buffer position with a non-zero origin and check the result. The test should expect `position()` to equal the buffer position minus the origin. It should also check that `id` 0 still leaves the position alone.